When the daemon stops and the drain times out, the aborted handlers can still have blocking jobs running on the pool, yet the daemon already says it has stopped. Those jobs may still be putting routes or HA back, or running host commands. The stop should not report the daemon as stopped until that work has ended, whether or not the work has a time limit.

Right now, aborting a handler that handed its blocking work to the pool with a shared keep-alive stops the caller from waiting, but the job keeps running and keeps the lock. Nothing is left that tracks it, so the shutdown path can print "Daemon has stopped" while a job is still in its step or is about to start a host program. I want an awaitable, `blocking_jobs_ended`, that can optionally take a time limit. It completes true once no blocking job is in flight, and false if the limit runs out first. The stop then awaits it before saying it has stopped. I prefer this to adding a fixed sleep or relying on per-command timeouts, because the work may be unbounded, and the stop should wait for the work itself, not guess at how long it takes.

The edge cases are a runtime with nothing running, which must answer at once, and the work of an aborted caller, which must still count. The unit test should first show the empty case returning true. It then spawns `deploy_like` with SharedKeepAlive, aborts it, and waits until the handler has ended. A 1 ms wait must return false. An unbounded wait spawned on a strand must stay pending until the job is released, and then it must be ready, with the job finished. The drain e2e test and the helper for stopping while a failed deploy puts things back need matching expectations.